The editor's source intake and MIDI exports call native file dialogs, yes/no questions and the host drag-out directly. That makes them impossible to drive from tests or headless runs, because every path blocks on real desktop UI. Tests need to be able to substitute these interactions, while normal use keeps the real desktop behaviour unchanged.

Today the intake (acceptFiles and its helpers) and the export code probably reach straight into juce::FileChooser, message boxes and the host's external drag. No test can answer a dialog or see what would have been dragged. I want a single public seam on the editor, a desktopHooks member of a hooks type from ui/editor/DesktopHooks.h. When a hook is empty it falls back to the real desktop call, so production code never has to set anything. I prefer a public member to per-call injection or a virtual interface, because tests can then fill in only the hooks they care about.

To route every desktop interaction through one place, I split the flow into private steps. openFileDialog and ask dispatch to a hook or to the real UI. importNow does the actual import after any confirmation. exportTo writes a chosen file for a role, and dragOut hands a file to the host. SourceIntake.cpp and MidiExport.cpp need reworking to call these steps. Tests should check that an empty hook falls through to the real call, that a cancelled dialog leads to no import or export, and that answering a question the negative way leaves the session untouched.